The song object's notification callback cannot be set on its own today. It only comes in with the owner window, so a window that just wants to change its owner silently loses the callback. The timer thread also calls the callback with nothing ordering that read against the window thread's write. I want to be able to change the callback between plays without touching the owner, and keep the callback when only the owner changes. The timer thread must reliably call the callback that was set last. The header should also spell out which thread calls what, and which calls block and for how long.

Right now `SetOwner(owner, notifier = {})` assigns both members. So any caller that passes only a window replaces `m_notifier` with an empty function. `Notify` then tests and calls `m_notifier` directly. It runs synchronously inside `Load` for kind 0, but for tempo and end of song it runs on the timer thread while the window thread may have written that same `std::function`. Nothing orders the write before the read. That is a plain race if the callback is ever changed between plays on a timer thread that outlives one play, which is probably how it works.

I'll split the API. A one-argument `SetOwner` that only stores the window, a separate `SetNotifier`, and the two-argument form calling both. `SetNotifier` asserts `!IsPlaying()`, because the timer thread may be inside the old callback at that moment. That is the real constraint, and a check is cheaper than making replacement during play work. For publishing I prefer an atomic pointer to the stored `Notifier` over a mutex. `Notify` loads it with acquire and calls through it. `SetNotifier` clears it first, moves the new function in, and stores its address with release only when it is non-empty, so an empty notifier simply stops notifications. A mutex held around the call would make any re-entry from the callback deadlock-prone. A mutex around only the copy would cost a `std::function` copy per tempo event.

The doc comment should state the rules I'm relying on. The notifier must only post and return, because calling `Stop` from the timer thread would wait on itself. The display readers have to be stopped before `Load` or `Clear`. Blocking is limited to `Load`, `Play` (device open, and a possible SoundFont load and warm-up for the embedded synth) and `Stop`, which waits `PlaybackSetup::closeWait`. Existing callers of one-argument `SetOwner` that might have relied on it clearing the callback still need a look. The header probably needs `<atomic>`, and the source needs the assert header.

The test should play the same song three times, setting a fresh counting notifier before each play. Each round should see exactly one end notification, which proves the timer thread calls the newly set callback and not a stale or cleared one. While there, the existing fixture reads `ended` in a loop condition without the mutex. I'll add a locked `Ended()` helper so the test itself is race-free.